A dotted variable name from R, such as Solar.R, gives a generic parse error when written bare in a VAR, CLASS, BY, FCS, MNAR or TRANSFORM statement. The message lists the tokens the parser expected and never says why the word is rejected. Users coming from R need the error to say that a name has no dot and to show how to write the variable as a name literal, 'Solar.R'n.

Right now the parser stops at a dotted word in a variable list with "found "Solar.R"; expected ;, a name, a name literal, ...". That message is accurate but gives no help. An R user whose data has columns like Solar.R or Ozone.ppb.x will hit it on the first statement that names such a column. The better error names the whole dotted word, says that a name has no dot, and gives the exact name literal to type. It should keep the usual "Syntax error at line L, column C:" prefix, with the column at the start of the dotted word.

The same message has to appear wherever a variable name is read, so it belongs in the shared code that reads a variable name, probably with a check for a name token directly followed by a dot and more name or digit characters. Patching each statement one by one would miss some. Edge cases are two dots (Ozone.ppb.x), digits after the dot (x.1), and names inside effects, MNAR adjust and TRANSFORM parentheses. The tests in ErrorsLeaveStatus2000WithTheirMessage should pin down the full text once and the literal suggestion for each of these contexts.